Point rows in the 2D plane now carry a drawing style (marker shape, marker size, and whether the coordinates are labelled), but saved documents do not keep it. After a save and reload, every point is back to the default filled marker without a label. Saving and loading a document should keep each row's point style.

At present read_equations reads each row's text, color, visibility, and optional from/to range. document_json writes the same fields back, adding from and to only when a range is set. Equation has a point field of type plot2d::PointStyle, but neither direction touches it, so the style never reaches disk.

On reading, I'll accept "marker" by name through MARKER_NAMES, a numeric "marker_size", and a boolean "label". I read the size into a double that starts at the current default. Then I clamp it to MIN_MARKER_SIZE..MAX_MARKER_SIZE before storing it as a float. That matches set_point_style, so a hand-edited file can't produce a marker the slider cannot reach. On writing, I emit all three keys only when the style differs from a default PointStyle{}. That keeps ordinary rows and existing files unchanged. The marker index is taken modulo MARKER_NAMES.size() as a guard. Tests should cover a round trip of a non-default style, that default rows gain no new keys, that out-of-range sizes are clamped on load, and that an unknown marker name is refused.